When a directive, macro call or array index is read while a value's text is being captured, capture is paused by hand and restored only on the normal path in some places. If reading throws, capture stays off or is lost. Capture should be restored on every exit.

Three places in DirectiveFeed pause capture the same way: they swap m_capture with nullptr using std::exchange and put it back afterwards. Peek does this around HandleDirective, TakeElement does it around the index's Float, and CallMacro does it for the whole call. Only TakeElement guards the restore with a try/catch. In Peek and CallMacro, an error probably leaves through Refuse or HandleDirective, and then the caller's capture target is never put back. Rather than copying that try/catch twice more, I want to reuse the existing Capturing guard, whose destructor already restores the saved pointer.

Capturing only takes a Captured&, so I am giving it a constructor that takes std::nullptr_t and means "collect nothing while I live". That needs the <cstddef> include. Then each of the three sites becomes a scoped guard. In TakeElement the guard goes in a block around Float, so the closing ']' is read with capture restored, as it is now. In CallMacro the restore moves to function exit, which comes right after the parameter declarations where it happens now. A test should raise an error inside a directive or a macro's arguments while capturing, and then check that later captured text is still collected.